Several source lines across the networking code and its tests are longer than the narrower column limit the project's formatter now enforces. A formatting check would flag them, and they read badly in side-by-side review. They should be rewrapped to fit, with behaviour left exactly as it is.

In this file, two lines run past the column limit. One is the initializer list in methodFromRawValue that loops over GET, POST, PUT, PATCH and DELETE. The other is the qWarning in URLRequest that joins the JSON serialization error text with localizedDescription and userInfoDescription. Both were wrapped for a wider limit. The fix is to break them where the formatter itself would break them: the range expression moves onto its own continuation line, and the string concatenation breaks after the leading literal. That keeps the output stable when the formatter runs again. Rewording the warning or pulling the list into a named constant would also shorten the lines, but that changes more than layout, so I keep the same tokens in the same order.

The same reflow probably applies across the client, the tests and the shutdown code, so those files need the same pass. Nothing behavioural changes, so no new test is needed. The existing suite should still pass, and a formatter check over the tree should report no differences.